In the browser build, the engine starts as soon as the page loads. Browsers keep sound off until the player clicks or presses a key, so a game that starts on load comes up silent. The web front end also carries its own copy of the engine's start-up and game-sequence logic, which can drift from the desktop path.

The page should first show a screen, at the game's size and in the game's font, asking the player to click to start. The engine should begin only after that click or key press, or at once if the page sets `Module.autostart`. The page should be told when play starts, through `Module.onEngineStart`. Exit statuses should still reach `Module.onEngineExit`.

Today `main` calls `Start` straight away. `Start` enters the game folder, seeds the random generator and initialises SDL with both audio and video. It then reads the config, opens the font, creates the `Scene` and loads the `Interpreter`, all before the player has touched the page. After that, `FrameCallback` runs a hand-written state machine. `StartNextGame` and `EndCurrentGame` repeat what `Interpreter::PlayGames` does, as the comment on them admits: finding the type, checking that it is a game, `Begin`/`End`, retiring the object and resetting `ActiveObj`. So there are two problems. Audio is brought up at a moment the browser will not allow it, and the game-sequence rules live in two places.

I want the engine's start-up and its per-frame step to come from one shared entry point, `BeginEngine` and `StepEngine` in `app/entry.h`. The browser part then only decides when to call them. How a single game steps is injected through `SetFrameHost`. My `WebHost` builds a `WebFrameInput` and calls `game.Step`, and the page paces the frames. That removes the copied `StartNextGame` logic, along with the interpreter, scene, font and video includes here. Error handling also moves behind the status those functions report, instead of a local catch of `ScriptError`.

For the wait, I draw a start screen in `main` using only plain SDL and SDL_ttf. I do not use the engine's video layer, because the engine has not been set up yet. The screen reads the game's `configs/ruq_config` by a path built from the folder. It fills a window of the configured `Width` by `Height` with black and centres "Click to start" at size 24 in the configured font. The folder is the last argument that does not start with '-', falling back to "/game". The main loop then starts in `Stage::kWaiting`. Each frame polls and drops SDL events until a mouse button or key goes down, unless `Module.autostart` is set. Then it calls `Module.onEngineStart`, rebuilds a null-terminated argv from the saved `Args`, and calls `BeginEngine`. The file-written hook that reports to `Module.fileWritten` moves into `main`, so it is in place before any game writes.

Edge cases matter here. If `SDL_SetVideoMode` fails or the font won't open, the start screen simply draws less or nothing. The player can still click, which is acceptable. If `BeginEngine` fails, I cancel the main loop, move to `kEnded` and pass the status to `onEngineExit`. When `StepEngine` reports an end, the same path runs. Once ended, the callback returns early. Frame pacing stays at one step per `kFrameMs`, but the slack becomes 3 ms and time comes from `SDL_GetTicks`. `LastFrame` starts at 0, so the first step runs at once. Events polled during the wait are consumed and never reach the game, which seems right for a start click.

Other places need fixes for the browser too. In `AsRgba`, setting `format.alpha` has to be skipped under `__EMSCRIPTEN__`, since the browser's SDL surface format apparently lacks that field. Two `EM_JS` bodies compare with a malformed `!= =`, so they need `typeof` checks to be valid JavaScript: one for a rwops filename, one for a surface's alpha. It is still worth checking that `BeginEngine` does the chdir, random seeding and audio init that `Start` used to do.

A test should pin several things down. No engine start-up, and so no audio init, may happen before a click or key press when `autostart` is off. With `autostart` set, start must happen on the first frame. `onEngineStart` must fire exactly once. `onEngineExit` must receive the right status both when `BeginEngine` fails and when the game sequence ends. And the engine must not step faster than the pacing allows.